When a skip arrives during a crossfade whose incoming track is still loading, the player ends the crossfade straight away. The outgoing track is cut and nothing sounds until the new track starts. A burst of skips can hold the music at silence. A skip made in that window should wait until the incoming track actually sounds, then complete the crossfade, so there is never a silent gap.

Right now `skip()` calls `completeCrossfade()` whenever a crossfade is under way. Whether the incoming deck has begun playing makes no difference. A crossfade can begin on a track that is still loading, for example after an earlier skip made far from the end, where the next track is prepared and then loads for a while. Completing at that point stops the outgoing deck while the incoming one is still silent, so the listener hears a gap for the rest of the load. I could ignore such skips, but that drops what the user asked for. I could also restart the load, but that makes the silence worse. So I add two fields to the crossfade record. One notes that the incoming deck has reported it sounds. The other notes that a skip came before that.

The deck's `onStarted` callback in `handToDeck` is where the incoming start shows up. There I mark the record and, if a skip is pending, complete the crossfade. I only do this when a crossfade exists and the slot is not `active_`, so the active deck starting does nothing. Repeated early skips just set the same flag, which collapses a burst into one completion. The test uses 400 ms loads. It skips once at 3 s, lets the crossfade begin at 3.5 s while index 1 is still loading, and then skips again. It should pin down four things. The current index stays 0 and deck A keeps playing. The combined audible level never drops to zero while stepping forward. Exactly one index change to 1 happens. Afterwards A is stopped and B is at full volume.